Structure-tree extraction for tagged PDFs gets some text wrong. When a marked-content reference points into a form XObject's content stream, the node picks up the page's text for that MCID instead of the form's. On damaged files, the content reader and the object model may number pages differently, which can attach text to the wrong page. Node texts also carry raw runs of whitespace. Large results are slow and memory-hungry because the whole JSON document is built in memory before being written. Texts should come from the right source, and big trees should serialize efficiently.

Today the tree builder records each MCR's MCID and its /Pg page, but it ignores /Stm. TextPhase is built from a path and a page count. It looks up every MCID in the per-page map `maps.text`, so content marked inside a form XObject resolves against the page's own marked content. With the same MCID number that gives the wrong text, and otherwise none. TextPhase also passes the object model's page index straight to `reader_->read_page`. That assumes both libraries agree on the page list, which a repaired broken file does not guarantee.

For forms, I record the /Stm target while building. That happens only when it is a stream with a positive object number. I store it in a map keyed by node id and then MCID, holding the form's object number, and it travels out in BuildResult as `stream_mcids`. TextPhase then takes the Document, the deadline and a reference to that map. During text assembly, if the node has an entry for the MCID, the text comes from `maps.form_text` under the form's object number. A missing form falls back to an empty static map, not to the page text, because silently taking page text for a form MCID is exactly the bug. I'm assuming McidMaps already carries `form_text` keyed by object number. That needs a look in the content reader before I rely on it.

For page mapping, I match on object numbers rather than trusting indices. `content_page_of` builds a lazy map from the reader's `page_objnum(i)` to i and looks up `doc_.page(page).objnum()`. When there is no match, or the object number is not positive, it returns 0 and the page gets no text. The first time that happens I add one German warning, so a damaged file doesn't flood the warnings. Dropping text is better than attaching it to the wrong page. I considered a fallback to the raw index, but that brings back the same risk. A failed reader also counts as 0 now, because the `reader()` check moves into this helper. The deadline check still comes first and still sets `truncated_`.

Each per-MCID text now goes through `collapse_whitespace` before it is stored and joined. The per-MCID map and the joined text stay consistent, and trimming the joined string is unchanged.

For output, I add `ExtractionResult::to_json_text()`. It writes the record directly with `append_json_string` and the iterative `append_node_json`, which keeps deep trees off the call stack. The buffer is reserved based on node count. Key order has to match `to_json`: ok, pdf_path, has_struct_tree_root, tree, node_count, class_map, attribute_summary, warnings, error, and text_truncated only when it is set. The worker side changes with it. `run_extract_structure_tree` returns a string, the job row gains a raw runner, and `run_worker_request` wraps raw output in the ok envelope and returns text throughout.

Tests should cover several things. A tagged PDF with an MCR whose /Stm names a form should yield the form's text, and an MCID that exists only on the page should yield nothing. A file whose page order differs between the two libraries should produce no text for the unmatched pages plus exactly one warning. Whitespace collapsing needs a case. `to_json_text()` should parse to the same value as `to_json()`, including for deep trees and for strings with control characters or invalid UTF-8.